In the memory span results window, a typed answer can break the report's layout. An answer in a right-to-left script can reorder its row on screen and on paper. A character outside the basic plane counts as two columns. An answer of exactly 15 characters runs straight into the list. Every answer should stay in its own column and stand a blank apart from the list. The box and the printout should show rows left to right, and the saved file should keep the plain CR LF report.

Today `ResultTextWindow` keeps the report as one `QString`. `showText` swaps CR LF for line feeds before putting it in the box, `save` writes it as it is, and `print` hands it to `printBanner`. Nothing marks which part of a row the user typed, so the box and the paper probably let a right-to-left answer pull the row's order around. The report pads with `typed.size()`, which counts UTF-16 units rather than characters, so a 15-character answer gets `blanks(0)` and touches the list. I'll have `report` return a `LaidOutText` that pads with `blanksBefore` and `characterCount` and adds the answer through `addTyped`.

The window then keeps that object. It uses `shown()` for the box and for printing, and `filed()` for the file and for `text()`. I won't push direction marks into the plain string: those would end up in the saved file, and the file must stay plain CR LF text. `setText` still compares before redrawing, `appendText` still skips empty text, and `showResults` now clears with an empty `LaidOutText`. Tests should pin the filed rows: a 15- and a 16-character answer each get a blank before them, and a character beyond the basic plane takes one column.